The test folder helper can only write files straight into its root, and it gives tests no good way to look into the shared store afterwards. The new keywords tests need to place files in subfolders, check whether a file exists, and read back query results from the store. Today each test would have to repeat the QSqlQuery boilerplate itself. The helper should cover these needs so store-backed tests stay short and easy to read.

Right now write() opens filePath(name) directly. If the name holds a subfolder that does not exist yet, the open fails and nothing is written. The failure is quiet because the return of open() is never checked. I'll have write() make the parent path first with QDir().mkpath on the file's absolute folder. That way callers don't have to create folders themselves. exists() is a thin wrapper over QFile::exists on filePath. openStore() currently makes one QSqlQuery before the loop and reuses it for every statement. I'll switch it to a static exec() that builds a fresh query on LocalStore::connection() for each statement, so tests can call the same helper on their own.

For reading back I want two shapes. column() returns the first column of every row as strings. When the query fails it returns a single "(failed)" entry instead of an empty list, so a broken query doesn't look the same as an empty table in a QCOMPARE. row() returns every value of the first row, using QSqlRecord for the column count, so that header is needed. It gives an empty list both for a failed query and for no rows; that is fine for now. These helpers are static because they only touch LocalStore, not the folder. Tests should cover writing into a nested path, a failing column() query, and row() on an empty result.